cBytes can only be copied, so every hand-off of a buffer allocates and copies the whole content. There is also no way to cut a buffer down to a shorter length in place while keeping it zero-terminated. Code that decrypts or rewrites large byte strings in their own storage needs both: handing a buffer over without a copy, and trimming it afterwards. The tests should pin down how both behave.

Today cBytes has a copy constructor that delegates to copy assignment. Copy assignment reallocates and memcpys the bytes, so returning or reassigning a cBytes always duplicates its storage. Callers that want to reuse storage, such as an in-place literal-string decryptor, have no cheap way to move a result or trim it. I'm adding a noexcept move constructor and a move assignment. Both take bytesBuf and bytesLen and leave the source as nullptr with length 0. Move assignment clears the target first and returns early on self-move, so the buffer is neither freed nor lost.

Next comes shrink(int len). It rejects negative lengths and anything above bytesLen, and it clears the object entirely for 0. Otherwise it zeroes from len through the old end plus kTrailingZeros. That keeps the content terminated and leaves no stale tail for a later append to expose. I prefer this over reallocating to the smaller size, because the whole point is to avoid a copy.

The tests should check that a move keeps the exact storage pointer and empties the source. They should check that move assignment replaces old content and that self-move keeps "abc". For shrink, they should cover rejecting 7 and -1 on a six-byte buffer and zeroing five bytes after shrinking to 2. After that shrink, an append should give "abxyz", and shrink(0) should null the buffer. The test file needs <utility> for std::move.